Undo and redo in the graphics editor have to handle steps that belong together. Some steps, such as those recorded for a cut-out, ask the editor to go on with the next step, and one undo or redo should then run on until a step no longer asks. It must also stop cleanly at the end of the history. During each pass the active tool should be set aside and brought back afterwards, so it never acts on a half-restored document. In plug-in mode, each tool should take its plug-in visibility. The hand (scroll) tool and its button must stay visible.

The cut-out steps ask to be continued by setting RepeatFlag on QpGraphicsEditor from inside their Undo or Redo. UndoCommand and RedoCommand must honour that by looping. After each step they should look at the flag and stop when it is not set, or when the history has nothing more in that direction. I need to read the current UndoCommand and RedoCommand to see whether they loop at all. I also need to check where the flag is cleared, because it has to be reset before every step, not once per command. Otherwise a step that does not ask would inherit the previous step's request.

The active tool needs care. A tool probably holds state tied to the current document, for example a pending stroke or a selection outline. The safe way is to deactivate the tool before each pass and reactivate the same tool after it. Swapping the tool only once around the whole loop would leave it out of step if something between passes looks at it. Going through SetActiveTool has a visible side effect: the final switch is from no tool back to the original one, so PreviousTool ends up nullptr. I accept that and would rather pin it down than hide it.

For the test, I add a small command state that logs its id, positive on redo and negative on undo, and sets RepeatFlag when asked to. With four steps where only 3 and 4 ask to repeat, one undo should log -4, -3, -2 and stop at history position 1. The first redo then runs only 2, since 2 does not ask. The second redo runs 3 and 4, and must stop there even though 4 still asks, leaving CanRedo false. After the undo, the brush should again be the active tool, report itself active, and PreviousTool should be nullptr. The test skips if its photo is missing, like its neighbours.

Plug-in mode is a separate gap in the same area. Entering it through a block should apply each tool's plug-in visibility. The brush then hides while QpScrollTool and its Button stay visible. I add those checks to the existing plug-in mode test next to the OK and Cancel button checks. I still need to find where plug-in mode sets up the toolbar, to make sure the hand is exempt there rather than shown again afterwards.